When the compiler measures an assembly block by running it in a copy of the compile, the compile probably just blocks until that copy answers. With many such blocks, the IDE's status box goes unresponsive, and a cancel (Escape) is not noticed until measuring ends. Copies that do answer may also linger as ended but unreaped processes. The wanted behaviour: the status box keeps running while a copy works, and a cancel ends the compile at once. The copy still working is ended and reaped. When the compile finishes, no copy is left, not even an ended one.

Today `measure_in_copy` runs a function in a copy of the compile and gives back the number it answers, or nothing. A copy started inside a copy runs in place, and an existing test pins that down. What probably happens while the parent waits is a plain blocking wait on the child. That is fine for one block. A program with thousands of `#asm` blocks near an origin's end, though, spends a long time there with nothing serviced. The IDE's status box never gets to see the user's Escape, so the cancel only lands after all the measuring is done.

I want the wait to call a pump the compile sets, through `set_copy_wait_pump`. Whatever the pump throws, such as the user's cancel, must leave `measure_in_copy` straight away. On the way out, the copy in flight has to be killed and reaped, because a copy that loops forever will never answer. Copies that did answer shouldn't be waited for one by one in the hot path. They go on a list (`unreaped_measuring_copies` counts it), and `reap_measuring_copies` collects them all. `compile_file` calls that from a destructor guard, so it runs however the compile ends, including by exception. `measuring_copy_in_flight` reports the pid being waited on, so tests and the IDE can see that a copy is working.

I prefer a settable hook to having the measuring code check some GUI cancel flag itself. The hook keeps this module free of windows, and the compile already signals cancel by throwing. I also don't want to reap by ignoring SIGCHLD, because that would change the behaviour of every other child the process waits for. The pump must never run inside a copy. The windows belong to the compile, and a copy that pumped could act on the user's input a second time. So `pump_status_box` checks `in_measuring_copy`, and the wait loop should skip the pump in a copy as well.

There are a few edge cases. Each test starts by reaping, so an earlier test's leftovers don't skew the count. Reaping must be safe to call twice. After reaping, `waitpid` on the old pid must fail with ECHILD, which proves it was truly collected rather than left a zombie. For a cancelled copy, `kill(pid, 0)` must fail with ESRCH: killed alone is not enough, it must also have been waited for. After a cancel, `measuring_copy_in_flight` must read 0 again.

The tests in this file pin three things. The first covers a copy answering its own pid: the pid differs from ours, one copy is unreaped and none is in flight, and after reaping the list is empty and `waitpid` gives ECHILD. The second is a pump that records the in-flight pid and throws on its third call while the copy sits in `pause()`. The throw must propagate with exactly three pumps, and the copy must be gone with nothing unreaped. The third nests a measurement inside a copy and has the copy report how many pumps it saw times ten plus the inner answer. The result must be 1, so no pumps ran in the copy, while the outer wait pumped at least once. The IDE cancel test covers the same guarantees end to end.